The to-do panel's state is readable through two loose global reference aliases, editor_open and panel_state, which sit beside todo_panel_run() and duplicate it. The start screen's start_todo is likewise a writable global. The panel's state should have one read-only way in, so nothing outside the panel and start screen can change it.

Today the panel's header exports extern const references editor_open and panel_state that mirror fields of todo_panel_run(). The start screen and the tests read those globals directly. The start screen also defines start_todo at namespace scope, and the tests read that too. That gives two names for the same state, and start_todo can be written from outside. I'm dropping the aliases and putting start_todo in the anonymous namespace with a const accessor, start_screen_todo(). Every reader then goes through todo_panel_run().editor_open or .panel_state. I prefer this to keeping the aliases as convenience names, because a reference bound at static init hides where the value really lives.

In this test helper, frame() and press_button() both pick the row count (3 when panel_state is 0, else 10) from panel_state. They switch to todo_panel_run().panel_state, and the class comment names the run as the state. run_panels also dropped its cached list_expanded reference. It now reads player_list_run() directly after the player list runs, so the toggle's flip is still seen. The existing tests should keep passing unchanged apart from the names. That pins down that editor_open and panel_state read the same values as before.